Uploads spend most of their processor time copying bytes into the page cache when the server runs in a virtual machine that hands free memory back to its host. Staged bytes should reach the page cache more cheaply there, and should head for the disk while the upload is still arriving, so that the flush before the answer has little left to do and memory waiting for the disk stays bounded. If writing back to the disk fails, the append must report an error, and the staged file must not claim bytes the disk lacks. A resumed upload has to continue exactly where the disk's bytes end.

Today Store::Append gathers the body in a buffer of kAppendBuffer, 256 KiB. Each flush hands the whole buffer to a single PwriteAll at staged + written, and one Fsync at the end pushes everything to the disk. The kernel sizes the page-cache memory it takes for a write by that write's length. Where free memory goes back to the host, large pieces of memory have to be supplied again on first touch, and that is where the time goes. I want to keep the 256 KiB gathering buffer, because it is probably still the right size for reading and for the copy. In flush I will write it out in kWritePiece pieces of 16 KiB each, a TLS record's worth. The last piece is shorter whenever fill is not a multiple of 16 KiB, and written advances per piece, so offsets stay exact. The upload benchmark's handler should write in the same 16 KiB pieces, so that what it measures matches the store.

To start write-back early I can reuse the Settler that WriteBehind already has. It needs two extensions. It must accept a starting offset, because this append begins at staged and the bytes before that were settled by an earlier call. It must also remember the first failure. A write-back error is reported once per open file, to whichever call waits first. If sync_file_range sees it, the final Fsync will not, so Err must be checked before Fsync, and WriteBehind::Run must start checking it too. Errors that only mean the call doesn't apply to this file, namely ENOSYS, ESPIPE, EINVAL and EOPNOTSUPP, are ignored, and the final flush does the work instead.

A failure on the way to the disk needs a new outcome. The bytes stay in the page cache, so the file's size claims data the disk doesn't hold, and a sender told to resume there would leave a hole. On either error, from Settler or from Fsync, I will ftruncate back to staged, try one more Fsync, and return {staged, diskFull(err)}. The bytes of this append are lost, but the sender resumes from a point the disk really holds. How a failing PwriteAll inside flush reaches the caller still needs a look, so that it also leaves a clean prefix.

The tests should cover two things. First, a body that ends and resumes mid-piece and mid-buffer, fed in reads of odd sizes, leaves the file equal to the data's prefix after every append and finishes complete. Second, a write that fails partway, which I can force with RLIMIT_FSIZE and SIGXFSZ ignored, yields EFBIG. The file must then hold only a true prefix, Status must report that prefix as the offset, and resuming from it must produce the full data.